The interpreter has no way to wait on sockets from inside the desktop message loop. Network commands that must block until a transfer finishes can only spin or stall the UI, so windows stop repainting and timers stop firing. On the GTK desktop the loop should watch descriptors for readiness and call back when they are ready. A blocking command should be able to wait for the next event without freezing everything else.

Right now GtkDesktop implements WindowSystem, WindowShapes, Monitors, StatusIcons and AppBars. As an Application it offers ProcessPendingMessages, which runs at most a bounded number of non-blocking gtk_main_iteration_do rounds and returns. Nothing can hand a file descriptor to the GLib main loop. Nothing can block until something happens, either. So a socket transfer has no way to interleave with window events.

I am making GtkDesktop also implement DescriptorWatches: Watch, ChangeInterest and StopWatching. These go in a separate glib_descriptor_watches.cpp, built on GLib sources. It keeps a map from WatchId to a DescriptorWatch record and a next_watch_id_ counter starting at 1. The record holds the back pointer, id, descriptor, GLib source id and callback. I am using GLib sources rather than a separate poll thread or my own poll loop. That way readiness arrives on the same main context as GTK events and timers, and callbacks run on the engine's thread. I am also overriding WaitForMessages, which Application now declares pure virtual. It does one blocking g_main_context_iteration and then drains with ProcessPendingMessages.

Other pieces have to change as well. The destructor must remove every watch's source before the map goes, as it already does for timers. Otherwise GLib could call into a freed record. The headless application needs its own WaitForMessages, and VirtualDesktop its own WaitForMessages and watches. DesktopHost and PlatformServices each need a descriptors pointer. Edge cases I need to handle:
- StopWatching called from inside its own callback.
- ChangeInterest to zero interest.
- Unknown ids.

Tests should check that the callback receives the ready mask, that no callback fires after StopWatching, and that WaitForMessages returns once a watched descriptor becomes readable.